When the wizard tests run on a real Windows or Wine machine, a finished install asks the shell to open the program group and the readme, and nothing records those requests. Today that behaviour is only checked on the emulated machine, which keeps its own shell log. I want every test machine to record the programs the wizard asks to open instead of starting them, and the check on what is opened to run on every platform. Tests that need the emulated machine's own features, such as injected faults and host paths, must keep working.

The machine-only test file reaches the emulated machine by casting the fixture's `p` to `EmulatedMachine&`. `Faults()` does this, the symlink test does it to call `HostPath`, and `TheShellOpensTheProgramGroupAndTheReadme` does it to read `ShellLog()`. That last test therefore lives only where an emulated machine exists. On a real machine the wizard would actually launch Explorer and the readme viewer, and nothing would check what it asked for.

The fixture is getting a recording layer. `p` becomes a wrapper around `machine.platform()` that keeps each shell open in a list and starts nothing. All other calls pass through to the machine. After that, `dynamic_cast<EmulatedMachine&>(p)` would throw `std::bad_cast`, because `p` is no longer the machine. So `Faults()` and `machineRef` in the symlink test have to cast `machine.platform()` instead. I would rather do that than add an accessor on the wrapper that exposes the emulated type. The fixture already owns `machine`, and faults set on the underlying machine should still apply to calls forwarded through the wrapper. That is probably so, but it needs a look at how the wrapper forwards. `p.WindowsDirectory()` and `p.SystemDirectory()` in the uninstall-folder test go through the wrapper and should be fine.

The shell test leaves this file and moves to the general install tests, where it reads the recorder's list of opens. It should check the same things as before. There are two opens: the program group, compared with `ProgramsFolder()`, and then `dest + "doc\\readme.txt"` with `dest` as its directory, empty parameters and show 1. The pauses should be 2000, 1000, 1000. It can also check that the readme shortcut points into `doc`.

Shortcut targets need care on Wine. Wine keeps the target path only in the ANSI code page, so Japanese folder names cannot be compared there. Comparing only file names on every Windows build, Wine included, is an acceptable loosening. One diagnostic helps as well: when the uninstall test finds the programs folder still present, the failure message should list what is left in it.